Today each upstream fetch waits for its host's slot by putting the worker thread to sleep, and a site's own pauses are plain sleeps too. A burst of users for one site therefore ties up threads that just wait. A client that disconnects, or a server that is shutting down, cannot stop a resolution that is already running: its fetches and pauses go on to the end. Pacing should apply once per resolution of a site, not per fetch, and be handled by whatever schedules the work. A resolution that has been given up should stop fetching and stop pausing promptly.

At present NetUpstream holds a Pacer built from options_.pace. In fetch it calls reserve on link_host(request.url) and then sleep_for on the result, so every request, including the second and third fetch of one resolution, books its own slot and waits for it on the calling thread. pause is an unconditional sleep_for unless a test hook is set. With the server moving to an asio front end and a separate resolution pool, that blocking is in the wrong place. The scheduler can decide when a job may start, and Service::plan already produces a Job carrying a pace_key taken from link_host(link).

So I remove the pacer from NetUpstream and give Pacer what a scheduler needs. reserve_within books a slot only when the wait is at most a given bound, and returns nullopt without touching the map otherwise. wait is a const peek at the time left for a key, so the mutex becomes mutable. The pace comment now talks about one site per resolution. reserve_within has to keep reserve's eviction rule: when the map is full and the key is new, it drops expired entries, then clears everything if the map is still full. For giving up work I add Abandonment, an RAII guard that installs a thread-local predicate. It saves the outer pointer so guards can nest, and restores it on destruction. fetch fills request.abandoned from Abandonment::now() unless the caller set one. pause sleeps in steps of at most 20 ms and checks the predicate before each step, so an abandoned job leaves early. The test hook in options_.pause still takes precedence.

Tests should check three things. reserve_within returns nullopt and books nothing when the slot lies beyond the bound. wait is zero for unknown or past keys. Nested Abandonment guards restore the outer predicate. The scheduler side, probably in the server, still needs a look to make sure it actually consults the pacer with pace_key.